Part of the system-directory code does not follow the project's formatting style. One line in the search-path loop runs past the column limit. The program, Windows and temp directory setters are each packed onto a single line. The file should be reformatted to match the house style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code in the SystemDirs namespace is correct but out of step with the formatter. In DirectoryOfStartPath, the declaration of `dir` is a single long ternary. It picks the substring between `begin` and `end` when `end > begin`, and otherwise `fs::path(".")`. That line probably exceeds the configured column limit. SetProgramDirectory, SetWindowsDirectory and SetTempDirectory are written as one-line function bodies, which the style apparently does not allow for these functions.

I'll simply apply the formatter's layout. The `dir` declaration breaks after the `=` with the ternary on a continuation line. Each setter gets a normal multi-line body. Nothing semantic moves: the same condition, the same `WithTrailingSlash` calls and the same `State()` fields. Existing tests should pass unchanged, so no new test is needed. The only check worth running is the formatter over this file, to confirm it now reports no differences. Other files may need the same treatment, but this one should be done on its own terms.